A database file made by an older version of the program no longer opens. The program now needs new columns in existing tables, and the startup check rejects any file that lacks them. Files made before the update should open as they always did, with the missing nullable columns added on the spot. Otherwise every office has to rebuild its data after updating.

Right now `TDM::openDatabase` opens the file and goes straight to `schema::checkDatabase`. That check compares the file against the tables the program expects and returns what is missing, and `openDatabase` throws if anything is. When I add a column to an existing table, such as the key stored on the run rows so a lost commit can be detected, every older file fails that check. So I want a step before the check that brings the file up to date. I read `RDB$RELATION_FIELDS` once for all non-system tables and build a map of table to column names. Then I walk `tables()` and issue `ALTER TABLE … ADD` with `typeSql()` and any default for each column that is missing.

I only add nullable columns. A NOT NULL column cannot be added to a table that already has rows. Tables missing entirely are skipped as well. Both cases fall through to `checkDatabase`, which reports them.

Failures of the ALTER are ignored on purpose. Another station may add the same column at the same moment. Whatever is still missing gets reported by the check that follows. The DDL runs on its own query, outside any transaction of the caller.

Firebird stores unquoted identifiers in upper case, so I upper-case what I read. Table and column names in the definitions probably are upper case already, but that needs a look.

A test should open a file that lacks a nullable column and confirm it opens with the column in place. It should also confirm that a file missing a NOT NULL column is still rejected.